The wizard's Next check and the export run each decide on their own whether the output folder can take a file, and they can disagree. A folder the wizard accepts can still stop the export after 完了. The operator should be told at Next, with the same reason.

Today Wizard1NextClicking takes the target's absolutePath and reports ENOENT when that is not a directory. Otherwise it calls access with W_OK only. TExportSession::run does its own copy of this test but asks for W_OK | X_OK. So a folder that is writable but cannot be entered passes the wizard, and the run then stops with "中間ファイルの作成に失敗しました". I could simply add X_OK in the wizard, but that keeps two copies that can drift apart again. Instead I am adding one function, fnOutputFolderError, next to fnWriteFailureReason. It finds the folder the same way that function does, through absoluteFilePath, so relative paths resolve from the working folder. Both callers will use it, and the session file no longer needs its QFile, cerrno and unistd includes.

The wizard keeps its own extra check: an existing target that is not writable. That check runs only when the folder check returns 0. A test should cover a folder that exists and an existing file in it, which both give 0. A missing folder, a missing folder below a missing one, and a plain file standing where the folder should be should all give ENOENT. A read-and-enter-only folder should give EACCES, except under root, where it gives 0. The test must restore that folder's write permission so the temp dir can be cleaned up.